The slow tests in the suite spend too long. One is the model reader test that searches for the smallest memory limit at which a graph read from its input still passes. They should finish sooner and still catch the same faults. In the reader test, that fault is a read that copies the file.

The test finds the memory limit by bisection. It starts with `fails` at 0 and `passing` at 2048, which must pass. Each step runs the reader as a child process at the midpoint, and the loop continues while `passing - fails > 8`. Each step is a full process run, so refining down to 8 MiB costs steps the test does not need. The point is to tell a reader that works from the input from one that makes a copy. A copy would need about 60 MB more, which is well past the 8 MiB the input is given over its file. A 32 MiB resolution still separates those two cases clearly, so I'm stopping the loop once the gap is 32 or less. I'm also updating the comment to say why that resolution is enough.

The edge case is that `passing` may now sit up to 32 above the true minimum. The assertions that follow the loop still need a look. Their bound must allow that slack and still fail for a copy. The store tests get the same treatment elsewhere. The downloads shrink to sizes that are still larger than the socket buffers, and the sign-in flood uses fewer attempts.